The cue sheet reader and the TOC reader each define their own copy of the track mode record and their own case-insensitive lookup by mode name. This duplication means a fix to one can be missed in the other. Both should share a single definition and lookup, and each should keep its own table of modes.

Today the cue reader has a TrackMode struct, a ten-entry kModes table and a modeNamed that loops over kModes with sameText. The TOC reader repeats the struct and keeps an eight-entry kModes, plus a separate kMode2Raw constant that its modeNamed checks before the table. I cannot see why MODE2_RAW sits outside the table. Folding it in as a ninth entry gives the same lookup result for MODE2_RAW, because no other name in that table spells MODE2_RAW in any case. The tables differ in content, so I want to share the shape and the search, not one merged list.

The shared sheet-text header is the natural home for both. It now needs DataTrack.h for SectorLayout and span for the parameter, and its source needs common/Text.h for sameText. modeNamed takes a span of modes, so each reader passes its own kModes and still gets back a pointer into its own constexpr array. Tests should check that each reader accepts its mode names in mixed case, that MODE2_RAW still maps to its 2352/24 layout, and that an unknown mode still hits the existing error paths.